The story event scripts call background music, sound effects, portrait changes, expression reads and choice defaults straight on the game object. That presentation state should sit in one dedicated stage component instead. Every event, including the cherry-ill visit, must be updated to reach it there without changing what the player sees or hears.

Right now CherryIllVisitEvent calls game_.PlayBgm with the music handle and awaits it. It then plays the bell through game_.Sound and runs the dialogue. At the end it calls game_.PlayBgm(nullptr, kMusicQuietShop). The other story events follow the same pattern. Some of them also call game_.ChangePortrait, game_.expression or game_.set_choice_result. The game object carries all of this presentation surface itself. Stage-level audio and portrait state therefore sit beside unrelated game logic, which is the reason for moving it behind game_.stage().

I will send every one of those calls through game_.stage(), keeping the same arguments, handles and call order. That way the awaits on handles_.music still line up with the sounds. I am not keeping forwarding wrappers on the game object, so every caller has to change in the same edit. FadeOut and FadeIn, and the Question(game_) call, stay on game_ as they are. The remaining story files already reach these calls through game_.stage(). A test should check that the bgm and bell sequence in each event is unchanged.